The transient note appears centred at the bottom of its window. It can be as wide as the window minus its margins, so it covers the default buttons at the bottom right while it is visible. The note should sit at the bottom left and take at most half the window's width, so those buttons stay in sight and can be clicked.

Right now place() centres the note horizontally. Its width is the larger of sizeHint().width() and half the window, capped at the window width minus kMargin on each side. That means the note is always at least half the window wide and can stretch nearly edge to edge. Our windows keep their default buttons at the bottom right, so a wide, centred note hides them. I will anchor the note at kMargin from the left, keep it kMargin above the bottom edge, and cap its width at half the window minus kMargin. The width should also shrink to fit short text. sizeHint() can't be trusted for that, because a word-wrapping QLabel hints at a narrow width. Instead I measure the text with fontMetrics().horizontalAdvance, add twice margin() and a couple of pixels of slack, and take the smaller of that and the cap. Needing std::min means adding the algorithm include.

Height still comes from heightForWidth, falling back to sizeHint().height(), so long text wraps inside the cap. In a very narrow window, half the width minus kMargin could get small or even negative, which is worth keeping in mind. The header comment and the kMargin comment must now say "bottom left". A test should check that the note's right edge stays within the left half of the window, and that a short note is narrower than the cap.